Large data sets make grids and exports slow. Exporting first reads every row of the data set into memory before writing anything. Footer sums only cover what the grid can add up itself. Every cell's text re-reads its column's display format from scratch, once per cell. On big tables this stalls the window and uses a lot of memory.

Wanted outcome:
- Exports write rows not yet read directly as they come.
- Footer sums still cover all rows, including the category (LIKE) filter, without freezing the grid. They show a placeholder until the sum is ready.
- Cell text is produced much faster, with identical output.

Today the export path reads everything up front. When no explicit row list is given, its row loop calls fetchAll on the data set and then walks rowCount. A data set with many unread rows is therefore fully loaded just to be written out once. Formatting is done per cell: CellText takes the type and display-format string on each call, and FormatNumber re-parses that format every time. It splits on ';', finds prefix and suffix, and counts '0' and '#' for the integer and fraction parts. The grid's column filter even stores the format as a plain QString and calls CellText for every contains or text comparison.

I want the format prepared once per column. A small value type will hold the column type, the format and the memo flag. It also gets a fast path for the formats that dominate, "0" and "0.00", recorded as a fixed decimal count. Auto columns are treated as Int there. FormatNumber itself moves out of this UI header into core/Format.h under qx. Core and export code can then share it, and the header comment points readers at it. The filter condition will hold the prepared format instead of the string. CellText stays for one-off callers.

For export, I will stream rather than fetch everything. If no rows are given, the data set can fetch more, nothing is pending and no sort keys apply, I can re-run the data set's own sql with its params on a forward-only query. Values are normalised per column type and handed to the writer without being kept. A column missing from the record yields a null. A failed prepare or exec throws with the database error text. Any other case falls back to the old fetchAll or given-rows loop. Sorting, unsaved edits or an explicit selection must come from memory, or the output would not match the grid.

Footer sums follow the same idea. Sums for rows not yet read will come from the database in the background, likely on the thread pool, and the footer cell shows "…" meanwhile. Results carry a generation number, so an answer that arrives after the data, filter or footer changed is dropped. The grid emits footerChanged when results land and exposes footerPending and refreshFooter. The SQL sum must respect the category filter. Since that is a LIKE filter on the data set, the grid has to be told about it. isDataFiltered then lets callers know the grid shows only part of the rows. A flag for running the query synchronously is probably useful for callers that need the figure immediately.

Tests should pin cell text exactly, through a table of value, type, format and memo flag. Cases needed are two decimals, no format, whole-number "0" rounding, negative zero giving "0.00", plain negatives and grouping. Together they prove the fast path and the general path agree.